The in-process test harness cannot give the simulated screen a size. Every run starts the program the same way, and tests cannot reset program state without also running start-up. Tests need both: a chosen screen size, which defaults to 240×320, and a reset alone, so that screen-dependent layout and start-up steps can be checked.

Today StartProgramInProcess does everything in one step. It resets the window system, switches on virtual time, zeroes calibrating, sampleIndex, strokeIndex and strokeLength, then registers the main window class and runs InitMainWindow. The screen size is never set, so whatever the host screen module holds decides what the program sees. A test also has no way to get a clean state without start-up running. That matters for tests that want to trace or fail start-up calls themselves, such as the CreateWindowExW failures the call trace can inject.

I'll split the function in two. ResetProgramInProcess takes a width and height, resets everything and calls qoz::host::SetScreenSize. StartProgramInProcess calls it and then does start-up. The header gives both parameters the defaults 240 and 320, so existing callers keep compiling. Tests should confirm that the main window ends up at 0, 0, 240×320 under those defaults and that the buttons keep their positions. Callers that pass a different size probably need their own checks.